Every request rebuilds the interface address from the settings, and every command form copies the session and base-info records out of the user defaults again. Sending many commands repeats this work even when nothing has changed. I want the address and the session records read once and reused until the settings or the user defaults actually change. After any change, the next request must see the new values.

Right now `interfaceUrl()` concatenates `Config::shared().string(kServiceBaseUrl)` with `kInterfacePath` on every call. Each `Form` constructor also fetches both `kAppSession` and `kBaseInfo` dictionaries from `UserDefaults::standard()` and copies them into its own `Json` members. Nothing is remembered, so a burst of commands pays for the same lookups and copies each time. Caching without a way to notice changes would serve stale sessions after login or logout. So `Config` and `UserDefaults` each get a generation counter that moves on every set, clear, reset or load, and readers compare against it.

I keep a static cached value and the generation it was taken at. I record the generation after reading, not before, because the read itself can bump the counter: `standard()` may create and load a store. Otherwise the cache would look stale on the next call and be read again. `interfaceUrl()` can then return a const reference to the cached string. For the records I hand out a `shared_ptr` to an immutable pair. A `Form` keeps that pointer, so its `sso_` and `baseInfo_` can become references that stay valid even when a later change replaces the cache. For that to work, `records_` must be declared before the two references in `Form`, since members initialise in declaration order. The header needs `<memory>`. The statics are unguarded, so whether these run off one thread still needs a look.

A test should check two things. First, two forms built with no change in between share the same records. Second, after setting or removing a default, or changing or resetting the base URL setting, the next form or URL reflects the new value.